The model checker only tests whether a model file can be opened before handing its bytes to the parser. A path that opens but cannot be read to its end, such as a directory or a read failure, slips past with a misleading parse error. The config, level and media checks have the same gap. Unreadable files should be reported consistently across all of these checkers, with the same consequence the game has for each kind of file.

Today check_model opens the path with an ifstream and reports "cannot be opened" only if that fails. It then copies whatever comes through an istreambuf_iterator into a byte vector. A directory or a mid-read failure is never caught as a read problem. It reaches model_parseMS3D as short or empty bytes and surfaces as "is not a model the game reads", which blames the content instead of the file. Each checker has its own variant of this logic, so the fix belongs in one shared reader.

I'll use check_readFile from check_file.h. It takes the report, the path and the consequence text, and returns an optional string with the whole file or nothing after it has reported the error. For the model, the consequence stays "the game reports it and draws nothing for" plus users. The string's data goes to model_parseMS3D through a reinterpret_cast to unsigned char, and the fstream and iterator includes give way to optional. Tests should check three cases: a directory path and an unreadable path each produce one read error and no parse error, and a valid model still parses.